Two test tables in this file, the Quote escaping cases and the NeedsQuoting decision cases, are laid out by hand in a way the project's automatic formatter would not produce. Whenever someone runs the formatter, these tables get reshuffled, and that noise ends up mixed into unrelated edits and reviews. Please bring both tables into the layout the formatter produces, so that formatting the file is a no-op. No test case, expected value or comment text may change; this is whitespace only.

In the EscapesLikeGo test, the cases table pads every trailing comment out to a column well to the right of its longest entry, the encoded-surrogate row. The formatter aligns trailing comments to just past the longest line in the block, leaving two spaces of separation, so it wants those comments pulled left. In the NeedsQuoting Decisions test, the cases array is a grid with four entries per row. The columns do not line up: the fourth row begins with {"a\u2003b", true}, which is one character wider than the entries above it in the first column, and the later columns are padded unevenly. The formatter lays such initializer lists out as an aligned grid, sizing each column to its widest cell.

I could reflow the tables into a style I like better, for example one case per line, but the formatter would then either rewrite them again or force a disable comment, and either outcome defeats the goal. The simplest stable result is to accept exactly what the formatter emits. The column layout of the grid carries no meaning for the test; it is only for readability.

The risky part is the non-ASCII literals: "سلام", the no-break space and em-space escapes, "\uFFFD", and "12µs". The formatter probably measures these by display width, not byte count, which is why the padding after the Arabic string looks shorter than its byte length would suggest. I must not touch any literal while adjusting the padding. That includes the embedded-NUL std::string built with an explicit length of 5, the raw-string expectations, and the escaped quote in "a\"b". A slip inside any of them would quietly change what the test checks. The trailing {"12µs", false} entry stays alone on its final row.

No new test is needed, because the behavior is unchanged. The real check is that both arrays hold the same elements, in the same order, with the same bytes, and that a second formatter pass over the file changes nothing. Other files in the project may need the same treatment, and I will look at them separately.